In the report view, Page Up and Page Down move the caret by a page but leave the view where it was. The visible text should scroll by a page along with the caret, as users expect from a text view. Wheel scrolling afterwards should keep working from the new position.

Today OnKey handles VK_PRIOR and VK_NEXT only by moving the caret. VK_PRIOR computes sameX(line - std::min(line, rows)), and VK_NEXT computes sameX(std::min(last, line + rows)). Nothing moves top_. So after one Page Down, the view probably shifts only as far as it takes to reveal the caret, if it shifts at all. It does not turn a whole page. I'll call Scroll(SB_VERT, …, 0) with top_ moved by rows before setting the caret. For Page Up, top_ - std::min(top_, rows) keeps the value from going below zero. For Page Down I pass top_ + rows and expect Scroll to clamp it at the bottom, though I still need to check that it does. I'm not relying on the caret-follow logic to drag the view, because that would stop as soon as the caret came into view.

The results test already reads a large report into Text6. There, after the double-click selection, I press VK_NEXT and read GetScrollPos on the vertical bar. I expect it to be greater than 10, which shows a real page scroll rather than a one-line nudge. The existing wheel step then has to push the position past that paged value, not just above zero. That pins down that the keys and the wheel move the same scroll state.